This test replaces the global allocation operators by hand so it can make allocations on other threads fail. The full set of new/delete overloads is written out here, and any other test that wants the same failure injection has to copy it. I want one shared replacement that each test plugs its own allocation policy into, with this test's behaviour unchanged.

Right now the file keeps `allocate` in an anonymous namespace. It throws `std::bad_alloc` when `failOtherThreads` is set and the caller is not `kTestThread`. Otherwise it mallocs at least one byte and throws if malloc returns null. Ten global `operator new`/`operator delete` overloads then call it or `free` directly. The nothrow forms catch `bad_alloc` and return nullptr. None of that is specific to this test except the policy inside `allocate`. So I'm moving the overload set into a common header under tests/server/common, which probably defines the operators in terms of a hook function. This test keeps only its policy, now called `testAllocate`. The hook has to be found across the header boundary, so it must have external linkage and leave the anonymous namespace. `kTestThread` and `failOtherThreads` can stay file-local.

The replacement operators are program-wide definitions, so the header must end up in exactly one translation unit per test binary. I still need to check how the build links these tests. The nothrow overloads must keep returning nullptr rather than throwing, and the zero-size request must still succeed.

A test should pin down two things. With the flag set, allocation on a worker thread fails while the test thread still allocates. With the flag clear, nothing fails. A related point is that throwing work in destructors is risky once other threads' allocations can fail. The sink's detail-line writing is probably moving out of its destructor into an explicit call for that reason.